The writer keeps a fully formatted cross-reference line for every indirect object it emits. That costs a separate string allocation per object and is wasteful for documents with many objects. Keep only what is needed per object, and keep the xref table output byte-for-byte the same, including free entries for unused numbers.

Right now BeginIndirectObject formats "%010lld 00000 n\r" from output_position into a std::string and stores it in xref_entries. EndDoc then copies each string out, or writes a free entry when the string is empty. Each object therefore carries a heap string for what is really one number. The sizing rule is also odd: it reassigns the whole vector whenever last_object_number equals 1. EndDoc also indexes xref_entries up to last_object_number with no bounds check. If anything else raises last_object_number without going through BeginIndirectObject, which I still need to check, that read could run past the end.

I'll store a std::int64_t offset per object number in object_offsets, with -1 meaning no object took that number. Formatting moves to EndDoc, which writes a free line for a negative or out-of-range entry. Growth keeps the memory-factor step, applied to the capacity through reserve, while resize only extends to index+1, filling with -1. Appends stay amortised constant. Tests should pin down identical xref output, free lines for skipped numbers, and correct offsets across many objects.